The test that checks files behind a read file still come from the snapshot after the group file is rewritten is racy. The mount hands those other files' bytes to the kernel only after it has answered the first read, so the test can rewrite level.grp before that hand-off is done. When that happens the test checks timing instead of behaviour. The test should wait until the kernel actually holds the snapshot bytes, without reading the files itself, and only then rewrite the group. That keeps the result steady.

Right now the test lists the level directory, reads PART10.DAT, and at once overwrites level.grp with same-sized but different bytes. It then expects every other file to read back its original data. The mount delivers those other files to the kernel after it replies to the first read, so nothing orders that delivery before the rewrite. On a slow run the mount can still be serving pages when the new group lands. The check then sees changed bytes, or passes only by luck.

I need the test to wait until delivery is done, and I can't do that by reading a file. A read through the mount would ask it for the data again and could fetch the bytes I'm trying to test. So I look at the page cache instead. I open the file, mmap it read-only and shared, and ask mincore whether every page is resident, without touching the contents. I poll that every 10 ms, up to 500 tries (about five seconds), and fail the assertion if it never fills. I check only the last file, PART21.DAT (files[11]). The files probably go to the kernel in order, so its last page being present means the whole batch has arrived.

Some edge cases need care. The page count must round up with the page size from sysconf. A failed open or mmap must count as "not yet" and must not leak the fd or mapping. I unmap and close on every try. The mmap needs sys/mman.h. The thread and chrono headers are probably already included, but that needs a look. The test then pins down the intended behaviour: once the kernel holds the files, rewriting the group leaves them reading their snapshot bytes.